A drive's last error is kept as a bare number, but a backend reports errno values on POSIX and GetLastError codes on Windows, and the two numberings overlap. Code that asks "was the drive refused because someone else holds it?" therefore gets it wrong. A Windows sharing or lock violation is not treated as busy, so the refusal carries no mount point. A Windows code that happens to equal EBUSY is treated as busy. I want every stored error to know which system's numbering it belongs to. Busy detection should work on both systems, the mount point should be looked up only for a real busy refusal, and messages should print the right text for each code.

Right now `CFloppyDisk::last_error` is an int. Every backend method (`open_exclusive`, `read_sectors`, `write_sectors`, `open_device`) fills an `int& error`. The operations test's `MemoryBackend` writes `EBUSY` or `EIO` straight into it, and the tests compare `disk.last_error` against plain numbers. That works only as long as the number's meaning is implied by the platform. The Win32 backend tests already store `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_WRITE_FAULT` in the same field. Nothing stops a reader from taking `ERROR_SHARING_VIOLATION` (32) as EPIPE, or taking EBUSY's 16 as a Windows code meaning something unrelated.

The practical damage is in the refusal path. `cfd_open` fills `disk.mounted_at` so the message refusing a busy drive can say where the medium is mounted. Deciding "busy" from an untagged int probably means comparing against EBUSY. On Windows a drive held by someone else comes back as a sharing or lock violation, not as 16. The fix is to carry the domain with the code, as a value that pairs the number with POSIX or Windows numbering, plus one predicate that answers "busy" per domain. That beats adding Windows constants to an int comparison: with bare numbers, 16 and 32 stay ambiguous however the comparison is written.

So the seam interface moves to `platform::SystemError&` throughout, and the default `open_device` reports a POSIX-tagged ENODEV. In this test file the fake backend follows suit. It gains a configurable `refusal`, defaulting to a POSIX EBUSY so the existing device-refusal test keeps its meaning. `fits` reports a POSIX EIO. The fake also overrides `mounted_at` to return a settable string, so the test can observe whether the operation asked. Every expectation on `last_error` becomes a tagged comparison, including the "no system error" cases, which compare against a POSIX zero. Elsewhere the Win32 tests expect Windows-tagged codes. The POSIX drive tests expect POSIX-tagged ones and print through `platform::error_text` instead of `std::strerror`. The code that decides busy and the other backends still need a look to make sure each sets its own domain.

The new test must pin down the overlap in both directions. POSIX EBUSY and Windows 32 and 33 count as busy and yield the mount point. Windows 16, POSIX 32 (EPIPE) and POSIX EACCES do not, and leave `mounted_at` empty. Each case should also keep the refused code unchanged in `last_error` and agree with `platform::is_busy`. A `SCOPED_TRACE` with the error text makes a failing case readable. A fresh `CFloppyDisk` per case stops a previous mount point from leaking through.

While touching the fixture, I'll replace the constructor/destructor pair that calls `set_floppy_backend(&backend)` and then `set_floppy_backend(nullptr)` with a `ScopedSeam` member. It is declared after `backend`, so it is destroyed first and the global backend never points at a dead object. It probably also restores whatever was installed before rather than forcing null, which is the better contract if fixtures ever nest.

The remaining tests keep their shape. The refused work buffer must still leave a previously stored error untouched. A failed transfer must leave the drive open and the next good read must clear the error. Verify must report EIO when the medium fails. Only the type of the compared value changes.